The program finds its data (word dictionary, font, skin images, spelling dictionaries, translations) through paths relative to the working directory, so it breaks when started from anywhere else. Every data location should resolve the same way, no matter where the program is launched. The dialog's error message should name the file it actually tried to open.

Today `whyNothingFound` in the phonetic dialog reports a failed dictionary read with the fixed text "./dict/words.db". `PhoneticDictionary::initDB` opens that same relative path. Once the dictionary is opened from a shared location, this message would name a file the program never touched. I am moving every data path into one place, `AppPaths`, and each caller asks it for the location. In this file that means including the header and passing `AppPaths::wordDatabase()` to the `arg` call in place of the literal. The alternative would be for the dialog to get the path from `dict_`. That adds an accessor only for an error message, when `PhoneticDictionary` already uses the same `AppPaths` function.

Other call sites need the same treatment: the spelling engine, the skin, the tray icon, the screen widget, startup font and translation loading, and the dictionary header comment. The run-tree test should check that every location these paths name exists, including the word database. It should also load the font and the translations through the same functions.